Opening a file by passing its name on the command line fails when the name has non-ASCII characters and the process runs under a locale that cannot encode them, such as the "C" locale with a UTF-8 file name. The application ends up trying a path that does not exist, so the file the user named does not load. Names given on the command line should open whenever the file is really there, whatever the locale. Users often launch from scripts or shells with minimal locale settings, and this matters for them.

Today OnCmdLineParsed takes the first parameter and converts it with wxConvLibc. If that gives an empty string for a non-empty name, it falls back to the UTF-8 form. This fallback does not help under "C". There the toolkit has probably decoded the raw argument bytes one by one into characters. Converting back through the locale then fails, and re-encoding as UTF-8 turns each high byte into two bytes. The resulting path names nothing on disk. Latin-1 is the converter that maps those characters straight back to the original bytes.

Swapping the UTF-8 fallback for Latin-1 would not be enough. A genuine wide name decoded correctly under a UTF-8 locale may also fail libc conversion in some setups, and then UTF-8 is still the right answer. So I want to gather every non-empty result from libc, ISO-8859-1 and UTF-8, in that order. I pick the first one that std::filesystem::exists confirms, using the error_code overload so a bad path does not throw. If none exists, I keep the first candidate so the later load reports a sensible missing-file error, and an empty string if every converter failed. I'll put this in a small helper in the anonymous namespace, which needs the filesystem, vector and strconv headers.

Edge cases: duplicate candidates are harmless. An ASCII name gives the same bytes from every converter, so behaviour there is the same as before. A test should run with a "C" locale, pass a UTF-8 name of an existing file, and check that fileToLoad holds the original bytes. It should also check that a missing file still produces a non-empty fileToLoad.